The X11 platform tests repeat the same boilerplate in almost every case. Each one presents a pixel buffer with a byte stride worked out by hand (400, 800, 1200 and so on) and then shows the window. The caption-drag hook is copied between the plain and managed suites. The bounding-shape check is written twice, once in a weaker form. This makes tests noisy and invites stride mistakes. I want these shared steps written once, in one place, so every suite and the presenting benchmarks use them. What each test checks must stay the same.

Today nearly every X11Plain test makes a window, fills a vector of pixels and calls Present(h, px.data(), stride, w, h) followed by ShowWindow(h, SW_SHOWNORMAL). The stride is a literal: 120 * 4 in some places, and bare 400, 1200 or 800 in others. I checked each one against its width and they all equal width times four, so nothing is broken yet. But each literal has to be verified by eye, and a wrong one would quietly misread rows. The managed suite's Shown helper and the depth-24 tests repeat the same two calls. The benchmarks repeat the server check and the cast of the canvas data in three places.

The plan is to move the pair into the shared X11Test fixture as a PresentAndShow(hwnd, pixels, w, h) that takes the vector, derives the stride as w * 4, shows the window and returns whether Present accepted the picture. Taking the vector rather than a raw pointer fits every caller, since they all own a std::vector<std::uint32_t>. Deriving the stride is correct for all of them because every buffer is packed rows. I considered leaving the stride as a parameter for generality. No test uses padded rows, so that would only keep the error-prone literal alive. The benchmarks present a gfx::Bitmap with its own Stride(), so they get their own small PresentCanvas and HaveServer helpers instead of sharing the test fixture.

One ordering subtlety matters. In LayeredWindowShowsPresentedPixelsWithAlpha and the depth-24 colour test, ASSERT_TRUE wraps Present. A failure used to return before ShowWindow ran. With the helper, the window is shown first and the assertion then sees the returned flag. Showing a window whose picture was refused is harmless, because the test still fails at the same point. The fixture's teardown presumably destroys the windows it tracked in windows_, which I should confirm. TransparentPixelsAreCutWithoutACompositor ignored Present's result before and will keep ignoring it, so I am not tightening that test here.

InShape is currently a free function in this file, and the depth-24 file has its own loop over XShapeGetRectangles. That loop only checks whether a rectangle's x-range covers columns 5 and 30 and ignores y entirely. I will move InShape into the fixture header as an inline function, bring the shape include along with it, and drop that include from the depth-24 file. That test can then ask InShape(probe_, w, 5, 10) and InShape(probe_, w, 30, 10). This is slightly stricter, since the point must fall inside a rectangle in both axes. Row 10 lies within the 40-pixel height, and the transparent and opaque columns span every row, so the expectations should still hold.

The caption-drag hook, a lambda that turns WM_LBUTTONDOWN into SendMessage(hw, WM_NCLBUTTONDOWN, HTCAPTION, 0) and reports it handled, appears identically in CaptionDragMovesWithTheOwnLoop and the managed CaptionDragIsHandedToTheManager. I will give the fixture a PressesDragTheCaption() that installs it. Inside the header I have to qualify the plat:: names, because the test files' using directives do not reach it.

Tests should behave exactly as before. The useful verification is that every converted test still passes under both the plain and managed servers, with the layered and depth-24 presents still asserting success. The depth-24 shape checks should still reject column 5 and accept column 30. The benchmarks should still skip cleanly when Xvfb does not start. I also need the header to gain cstdint for the uint32_t in the helper's signature.